Several test files for the Settings tab each need the main window running over simulated keys. Right now this file builds its own window helper, and another test file would have to copy it again. The helper should live once, in the shared Settings test support, so that all these tests build the window the same way.

This test file has its own local Window class. It adds the simulated keys with a 50 ms reboot delay, installs a ScopedPlatform, creates a GUI and deletes it before the platform goes away. It also has tabs(), settings() and wait_for_keys(). settings() looks the tab up with the file's own SETTINGS_TAB constant of 2. The shared fixture header already has SettingsFixture, so I'm moving the class there as SettingsWindow and reducing the local one to an alias.

In the header, the class can't rely on this file's namespace usings or the chrono literals. I'll qualify GUI and SettingsTab fully, write std::chrono::milliseconds(50), and use GUI::SETTINGS_TAB instead of a number. That means adding includes for QPointer, QTabWidget, chrono, gui.hpp and qb3_button.hpp. Teardown order has to stay the same: delete the GUI first, then reset the platform. The local SETTINGS_TAB constant stays because other tests in this file probably still use it. After the move, the existing tests should run unchanged.